Insert, update and delete statements that the SQL layer cannot carry out all fail the same way: the call returns -1 and nothing says why. A caller, or a test, cannot tell a misspelt column from an unknown table, an empty where clause, text after the closing parenthesis, a bad DummyROWID value, a failed formula or a row that could not be made. Each refusal should leave a specific reason the caller can read after the call. The -1 return stays, so existing callers keep working, and nothing should be written to the table.

Today Insert, InsertParsed, InsertRow, Update, UpdateParsed and Delete check the statement, most of them in several places, and every failed check returns -1. The checks are already distinct. Insert tests the opening words with CompareEx and then whether SplitSections found at least two sections. InsertParsed wants the into, "(" and values sections and exactly five sections, and refuses non-blank text after a ")". InsertRow needs the table to exist, every named column to resolve and a DummyROWID to pass ReadRowId. Update also refuses a keyword sitting inside another section, a missing set text and a where with no clause. The information is there but is thrown away at each return.

I want every one of these exits to record its reason and still return -1. A small helper, Refuse, stores a SqlRefusal in the object and returns -1. That way each site stays a one-line return and the caller's contract does not change. Select is getting the same treatment, and so are helpers like ReadOrderKeys and the clause compiler, which now return a SqlRefusal instead of a bool, so the reasons are the same across statement kinds. I prefer this to new negative return codes. The code already treats the -1 from Select as "failed", and more return values would ripple through every caller.

Some exits need care. UpdateParsed currently folds "no table" and "no current user" into one test, so I split them into kUnknownTable and kNoUser. For linked tables, InsertRow and UpdateParsed collapse HandToDataSource's result to 1 or -1. I keep the value and map anything other than 1 through DataSourceRefusal, which I probably still need to write against whatever HandToDataSource can return. When UpdateParsed runs Select and it fails, I must not overwrite the reason: Select has already set it, for example kUnknownColumn for a bad where column. That return stays a plain -1 with a comment saying so. Delete only checks its opening words before handing off to Select, so that is its only new refusal. Everything else comes from Select. The PassToOdbc early returns are left alone.

A few cases are easy to get wrong. "insert into T values(1)" has no column list. The parenthesis of values is taken as the column list, so the section count is wrong and the reason is kMissingSection, not an unknown table. A doubled space after "insert" fails the opening compare and gives kBadOpening, the same as "inserted". "update T set Price=1 where Code=2 order by Name" is kKeywordOutOfPlace, while "update T set Price=1 where" is kEmptyWhere. A ComputeCode failure during update becomes kFormulaFailed. NewRowData returning null becomes kRowNotMade.

Outside this file, the enum and the stored refusal have to exist on clsSql. Callers that want the reason need a way to read it, and the test fixture exposes it as refusal. I should check whether a successful call is expected to clear the previous reason.

The tests should turn the existing lists of refused statements into pairs of statement and expected reason, checked by a shared CheckRefusals. They should keep the assertion that the table's row count, or its full contents after update, is unchanged. The row-not-made case needs autoIncrementCounter set to INT32_MAX. The update test should pin down kUnknownTable for a missing table and kUnknownColumn coming through Select.